Photo import reads whatever path it is given. A device such as /dev/zero is read without end, a named pipe blocks the import forever, and a very large file is read whole into memory before anything can refuse it. Photos with an extreme shape, a thin line or a narrow column that no slot can hold, are probably not named clearly either. Import should accept only regular files of a sane size and photos whose shape some slot can take. Each refused file should be named with its reason, and all the other photos should still import.

Import already has a way to refuse a file by name. The existing test for huge and wide photos expects each entry in `r.skipped` to start with the file name followed by "：" and to contain "相片太大", while the good photos are still counted in `r.added`. What import probably does not do is look at the file before reading it. A character device or a FIFO gets opened and read like any photo, and so does a file of any length. The failure then shows up as a hang or a runaway allocation rather than as a skipped line. Nothing seems to check aspect ratio against what a slot can hold, either.

I want the checks to come before any read: stat the path, refuse anything that is not a regular file with a message containing "普通文件", and refuse anything above the file-size cap with "文件太大". The cap is `kMaxPhotoFileBytes` from photos/jpeg_photo.h, so the test includes that header and uses the same constant rather than a number of its own. Opening the file and reading with a limit would not help with the pipe, because the open alone can block. That is why the type check has to come first. Photos too long or too thin for any slot get "相片太窄". Each of these goes into the existing skipped list, so the caller sees a single list of names and reasons.

The test has to be cheap and deterministic. I create the FIFO with mkfifo inside the fixture's folder. For the big file I write a small JPEG and then resize it to one byte past the cap, which leaves it sparse so it costs no disk. /dev/zero covers the device case. For shape I want one refused photo in each direction, 16000×100 and 40×800. Next to them sits a long photo that must still fit, 1900×100, so the bound is pinned from both sides. A plain 800×600 photo goes in as well.

The test pins down that exactly 2 photos are added. It also checks that the skipped list has one entry per refused file, in the order given, and that each entry starts with the file's base name and "：" and contains its reason. Order matters here, because a regression that drops or reorders entries should fail. The checks on the import side still need writing in the import code and in the header that carries the constant.